If the X server dies or the connection drops while a window is open, the whole program exits abruptly, often from the window thread mid-draw. It should instead report that the window is lost, naming the display, and keep running without touching the dead connection. Separately, a key tapped and released between two keyboard samples is currently missed, and should count as held in the next sample.

Today the driver traps ordinary X errors on its own connection in RecordError, but a broken connection still reaches Xlib's default I/O handler. That handler calls exit() on whichever thread made the failing call. I mean to install a quiet I/O handler plus an exit handler for our display, keeping the previous handler for other connections. The exit handler needs somewhere to record the loss and a name for the message, so X11Window gains a connectionLost flag and the DISPLAY string as Init found it. windowGone is not enough: it means the window was destroyed while the connection still works. After a loss no request may be made except XCloseDisplay, so PresentRows, DestroyImage's shm detach, Release and the DispatchHook event loop must all check the flag. A loss during CreateWindow should fail OpenHook like any other failure. The flag is set under the display lock.

For keys, keysDown only shows state at sampling time, so a quick press and release vanishes. A second bitset of keycodes pressed since the last sample fixes this. Sampling code probably still needs to OR it in and clear it. Tests should kill a server mid-run and check that the process survives and reports the loss, and that a brief tap is seen.